The Edit menu's Undo and Redo items do nothing today. They only show their usual shortcuts. Choosing them from the menu should undo or redo in the page's editor, once the page says it handles those requests. Users expect menu items that are listed to work.

Right now the menu header describes a bar where only Quit is bound, through Ctrl+Q in the accel group. The edit items just display their shortcuts so the page's editor keeps its own key handling. That means Undo and Redo in the Edit menu are inert when clicked. I still don't want to bind Ctrl+Z or Ctrl+Shift+Z here, because that would take the keys away from the editor. So clicking the menu item should send an event to the page with a payload of "undo" or "redo", and the page does the work itself.

I'll declare the event name as an inline constexpr string_view, kEditHistoryEvent, in this header. That way the menu code and whatever registers page listeners share one spelling instead of repeating a literal, and string_view needs its include. The tricky case is a page that isn't listening yet. The event should only go out once the page has subscribed, and the menu items should probably stay harmless until then. The menu builder and the bridge to the page also need changes, and I still need to check how the page registers listeners.

A test should confirm that activating Undo sends "undo" under that event name, that Redo sends "redo", that nothing is sent before a listener exists, and that the accelerators stay unbound.